Saving the console history after its too-large file was set aside still depends on remembering where the set-aside copy went. Now that every path call of the host layer goes through the held folder, that bookkeeping should go. A save should simply write a fresh history file where the old one was.

Today, when LoadConsoleHistory finds the history file too large, it sets the file aside through host::SetUserFileAside. It stores the returned name in history.setAside, and SaveConsoleHistory later passes that name to host::WriteUserFile. This is probably so the write can make sure the place it writes is still the folder the copy was set aside in, even if the folder moved meanwhile. The host layer now resolves paths below the kept folder against the held folder's descriptor (BelowKeptFolder, with the *at calls) instead of rewriting them with FollowKeptFolder. So the path leads into the held folder at both set-aside and write time, and carrying the set-aside name has no purpose. CGameManager drops the same kind of state (m_listStandsFor, stateSetAside, plan.standsFor), so I remove setAside here to match.

The keepFile flag stays as it is. When setting aside fails, the history starts empty, keepFile is true, and the log says the file is left as it is and not written over. Beyond this file, the setAside member probably has to leave ConsoleHistory, and WriteUserFile's extra parameter needs a look.

A test should pin down three cases. A too-large file ends up set aside and a later save writes a fresh history file at the path. A failed set-aside leaves the file untouched. A save after the kept folder is renamed still lands inside it.